On the find-by-name form, the Refresh and Find buttons can only be used with the mouse. Keyboard users should be able to press Alt+R to list every row again and Alt+F to run the find again. Focus should stay in the edit field they were typing in.

Today the test clicks the "Command4" button to refresh. The list of numbers comes back as 1 through 5, and focus stays on "Text13". There are no mnemonics, so a keyboard user has to leave the field to reach those buttons. I plan to give Refresh and Find accelerator letters, probably with an ampersand in their captions, so Qt's shortcut handling triggers them. Focus stays where it is, and the test already checks that on "Text13". Whatever handler backs Find has to be the one the button runs, so Alt+F gives the same result as clicking it.

For the test, a mnemonic only fires when the window is active, so I wait for that first. Triggering a push button by shortcut runs a short animated click before emitting clicked, so the list updates a moment later. Plain QCOMPARE would race that, so I use QTRY_COMPARE. After Alt+R the test should show all five rows with focus still on "Text13". Alt+F should then narrow the list back to 2, 3 and 5.